The F-test power code works out power in two places, in the single-size call and in the batched call that takes a span of sizes. Each place turns the inverse-beta critical point into an F critical value and then evaluates the noncentral F tail in its own copy of the code. The two copies could drift apart, and then the single and batched results would disagree. I want one shared definition of this calculation, so that both paths return the same power for the same size, and with no change in behaviour.

Today f_test_power gets df2 from design.denominator_df(size) and returns nullopt when df2 < 1. It then finds y with inverse_incomplete_beta(df2/2, df1/2, level), forms f_critical = ((1 − y)/y)·(df2/df1), and calls noncentral_f_tail with λ = size·noncentrality_per_unit. f_test_powers takes y from the batch of critical points (critical[j].x) and recomputes df2, and then repeats the same f_critical before making the tail call inside a try block. I will move the part after y, meaning the critical-value conversion and the tail evaluation, into a file-local helper in an anonymous namespace. It takes the design, the size, df2 and y. I leave finding y out of the helper, because the batched path gets y in a different way from the single path. Each caller keeps its own way of getting y and just passes it in.

Edge cases stay where they are now. The df2 < 1 guard stays in f_test_power. In the batched loop, any exception from the helper is still caught and stored in row.failure. The helper must compute exactly the arithmetic the callers use now. A test should check that the single call and the batched call give identical power for the same sizes, and that an input below the df2 < 1 limit still gives nullopt. The sample-size walk in another file is also changing so that its count comes from one place. That does not affect this file.